When two games save a best score at the same moment, a save can fail: one game's temporary file disappears under it because the other game's save interferes. Saves from simultaneous games should take turns, so each succeeds without error, the stored best ends as the highest score either game reached, and no temporary files are left behind. A score that only ties the stored best should still count as no new best and not be written.

BestScore::save writes the new score to a temporary file and puts it in place of the best-score file, which is why a kill at any moment leaves either the old best or the new one. It also rereads the file, so a save that does not beat what another game stored meanwhile is not written and best shows the other game's score. What it does not handle is two processes inside save at once. The temporary file probably has a fixed name next to the file, so one game's rename or cleanup takes away the file the other is still writing, and that save reports an error.

Giving each save its own temporary name would stop the clobbering, but the read, compare and write would still interleave, and a lower score could replace a higher one written in between. I would rather serialize the whole save across processes with a lock taken before rereading the file and released after the replacement. The lock must not leave a file of its own, since the directory should afterwards hold only "best-score"; the existing check that a bad file is set aside as "best-score.corrupt" must keep working under it.

The new test forks two games, each saving best.best + 1 a hundred times, then expects both to exit cleanly, the stored value to be at least 100, and only the best-score file to remain. I also extend the earlier test so that saving 70 when 70 is already stored is, like 60, neither written nor reported as new, pinning that the comparison under the lock stays strict.